The same small "is this an identifier character" helper (ASCII letter, digit or underscore) is written out separately in more than one engine source file, and the engine header declares it too. The copies could drift apart. It should exist once, in the shared text utilities, and every caller should use that single definition with unchanged behaviour.

In this file, UnscopedWords finds each occurrence of the upper-cased probe in the upper-cased line. It skips a hit when the character just before or just after it continues an identifier, and it also skips hits preceded by "." or by "::" or "->". It uses a file-local IsIdentifierChar for the word-boundary test. Another engine file defines an identical copy, and the engine header declares it. The duplicates are the only problem. The logic is fine.

I'll define IsIdentifierChar once in the rtl text module, with the declaration in the text header. In the engine header I'll replace the old declaration with a using-declaration of rtl::IsIdentifierChar, so existing engine callers keep compiling. Here I'll call rtl::IsIdentifierChar explicitly, which matches the rtl::UpperAscii call already in this function. The body stays byte-for-byte the same: ASCII only, so non-ASCII bytes still count as word boundaries. A test should pin down that whole-word matching in UnscopedWords is unchanged, for example rejecting a probe that sits inside a longer identifier or next to an underscore.